The bookfile command saves the new path, but it never loads an opening book. It always reports failure, and the engine plays with no book. The command should load the named book, report success with the path it ended up using, and keep reporting failure when the load fails.

Today set_bookfile checks the name with fits_setting and stores it through save_text under store::BOOK_FILE, even when no book can be loaded. After that it sets loaded to false unconditionally, so the reply always takes the failure branch. A comment marks where the load belongs. Startup and shutdown have the same gaps: run_startup has a placeholder for loading from the bookfile setting, and shutdown_engine only frees the transposition table. I am adding the book module's loader in all these places. In set_bookfile I call load_book with name.c_str() and platform::process_clock_ms(), which needs book/book.h and platform/platform.h included. The success reply still reads the path back from g_settings.bookfile, because the loader is the thing that sets it.

The path is saved before the load, and that stays deliberate: a bad path is remembered even though loading fails. Shutdown changes too. It calls free_book and close_databases; the latter probably also frees the hash table, so that ordering needs a check. Tests should cover three things: a valid path gives the "bookfile set to" reply and g_settings.bookfile matches it, a missing file gives the failure reply while the stored text still changes, and an over-long name is rejected by fits_setting before anything is saved.